Every libvips peer benchmark repeats the same timed loop: run the vips operation, skip with the vips error on failure, write the result to memory to force evaluation, then free it. The copies can drift apart. One shared loop should serve all peers, so they are timed identically.

Each peer file today includes vips/vips.h and holds its own loop over state. Inside it, the loop calls the operation into a fresh VipsImage pointer and calls SkipWithError with vips_error_buffer before breaking if the call returns nonzero. It then forces the pipeline with vips_image_write_to_memory, frees that buffer with g_free, and unrefs the output. The resize peer, both Gaussian blur peers and the library-effects BM_Vips all carry this block, differing only in the operation call. A fix to one, such as how errors are reported or how the result is forced, would have to be copied four times. I'll put the loop in a small shared header, vips_peer.h, that also brings in vips.h. Its helper time_vips_step takes the state, the input image and a callable that has the same shape as the existing VipsStep, taking an input and an output pointer and returning the vips status.

The library-effects file can pass its step straight through. The others wrap their call in a lambda that captures scale, kernel or sigma, except the sigma 50 peer, whose lambda passes 50.0 directly. The helper must keep the exact current behaviour: skip and break on a nonzero return, free the written buffer, and unref the output every iteration. It must not unref the input, because the callers still own it and release it afterwards. The helper is a template in the header, so lambdas inline and add no per-iteration indirection to the timing. A check should confirm each benchmark still builds only when libvips is present and reports the same counters.